On the liver page, leaving any entry empty today blanks every result. A clinician who has creatinine, bilirubin and INR but no sodium or albumin gets no MELD at all, although plain MELD needs neither. Each liver score should be worked out from the entries its own formula reads. A score whose entries are all present should be written. A score that lacks an entry should stay empty, and the tool should say which entries it lacks. This applies both on the command line (including JSON and batch output) and in the calculator. An empty entry that every score needs, and any entry that is not a number, should still end the page as they do now.

The liver page lists five text entries: creatinine, bilirubin, INR, sodium and albumin. Its check boxes and lists always have a state. The results are five boxes: MELD, MELD-Na, MELD 3.0, and the Child-Pugh points and class. Right now, as the existing LiverFaults tests expect, an empty entry in any of the five boxes gives an Empty outcome for the whole page. The cause is that the page only knows "all entries" or "missing", while its scores actually read different subsets of the entries.

I don't want to hard-code liver knowledge in the CLI and UI. The page table should describe it instead. I'll give each page an optional list of scores. Each score has a name, the result boxes it fills, and the entry names it needs. For liver these are MeldOptn (creatinine, bilirubin, INR), MeldNa (those plus sodium), Meld3 (those plus albumin), and CtpInr (bilirubin, albumin, INR), the last one covering both CTP result boxes. Pages whose results all use every entry keep the empty default. The Liver calculation reports what each result box lacks in Outcome::lacking as a bitmask over the entry texts, with bit i for text entry i. A reader then needs a few helpers: one finds the i-th text input (skipping check boxes and lists), one maps an entry name to its text index, and one maps a result name to its box index. With these, LackingScores can walk the scores in page order, look up each score's first result box in outcome.lacking, and return the score together with its mask. If the outcome lacks nothing, the result is empty.

Edge cases: an entry name or result name that isn't found returns npos. A score with no results is skipped. A box index past the end of lacking is ignored, so an outcome with a short lacking vector stays safe. Bilirubin and INR are needed by every score, so leaving either empty still gives the plain missing outcome. Unreadable entries still fail the whole page.

Several other places need changes. The CLI needs a partial outcome in JSON with a "lacking" object, exit status 1, and messages that group scores by what they lack. Batch mode needs the same. The fault table should keep the Empty case only for boxes 1 and 2. Tests should pin down which boxes get written, each mask for each single missing entry and for combinations, and the exact CLI messages. One example is "MeldNa, Meld3: LiverSodium is empty".